The test suites do not build on Windows. They include <unistd.h> and call ::getpid() to give each process its own temp folder. A few also use ::access or ::geteuid to test write permissions. The tests should compile and run the same way on Windows as on POSIX, so that the cross-platform code is checked on every target.

Several test files, including this one, build per-process temp directory names from std::to_string(::getpid()), and most include <unistd.h> for that. The report tests do this in the ReportFiles fixture's SetUp and in the SaveReport failed-write test. Another suite probes permissions with ::access(..., W_OK), and one branches on ::geteuid(). None of this exists on MSVC. I could wrap each call in #ifdef _WIN32 with _getpid, but that spreads platform branches across every test file. Instead I'll call the project's platform layer: kordel::platform::ProcessId() from platform/system.h replaces getpid. In the project-list test I'll use IsWritableFolder and PathText from platform/files.h in place of access.

Directory names must stay unique per process and still combine the test line, parameter and "p" suffix exactly as they do now. The unwritable-folder case in the udlangdb test needs another look. Permissions stop neither root nor Windows administrators, so that test should always write through a plain file used as a parent folder. A test should pin down that the temp names still differ between parameters and that the failed save still leaves the old file untouched.